When an upload fails because the file changed size while it was being read, or because the temporary-files disk filled up during compression, users only see a generic "could not be read" or "could not be compressed" message. They should be told the actual cause so they know to re-export or free up disk space.

Right now LorvexUploadOutcome maps statuses 105 and 106 to a single sentence, "The upload file could not be read.", and 115 and 116 to "The upload file could not be compressed." The message text is never consulted for these codes. Two causes the user can act on get hidden that way. One is a file whose size changed mid-read, which usually means it is still being written and needs exporting again. The other is a full temporary disk during compression. The function already lowercases the message into `lower` and has the `Has` helper, so I can check for "size changed" and "no space left" and keep the generic sentence as the fallback.

The branch covers 106 and 116 and also their partner codes 105 and 115, which fall through to them. Probably only those two carry these texts, but the lower-level error source still needs a look to confirm. Tests should feed 106 with "size changed" and 116 with "no space left" in mixed case and check the specific sentences. They should also check that 105 and 115 get the same specific sentences, and that messages without those phrases still get the generic wording.